Running the program under test from the test suite has no way out when the program misbehaves. If it never exits, the whole test run stalls with no report. Tests also cannot run the program as an ordinary user to see how it behaves without root rights, and cannot tell how much memory it used. I want a run that stops a program still going at a time limit and reports that it was stopped. I want to be able to run it as a given user and group number when the test runs as root, and to see its peak memory. Callers that pass only the arguments and input should work as before.

Today `RunProcess` forks, wires three pipes to the child's standard streams, and calls `DrainBoth`, which polls both output pipes with an infinite timeout until each reaches end of file. Then it reaps the child with `waitpid`. If the child never closes its output, `poll` blocks forever and so does the test. The result carries only the exit status and the two captured streams. The child runs as whoever runs the tests.

I'll give `DrainBoth` a steady-clock deadline and have it return false when the deadline passes. Before each `poll` it recomputes the milliseconds left, returns false if none remain, and otherwise polls for that long. The `EINTR` retry and early wake-ups then still respect one fixed deadline instead of restarting a fixed timeout. `RunProcess` sets the deadline from the new `limit`. On a false return it marks `TimedOut` and sends `SIGKILL`. Then it closes its read ends and reaps as usual. A killed child does not exit normally, so `Status` comes out as -1. I'll switch `waitpid` to `wait4` so the same reap fills an `rusage`, and I'll store `ru_maxrss` as `MaxRssKb`. On Linux that value is in kilobytes.

For the user switch, the child calls `setgid` before `setuid` with the same number, because once the user ID is dropped the group can no longer be changed. It does this after the descriptors are arranged and before building the argument list and calling exec. If either call fails it exits with 126, so a test that isn't root sees a clear status rather than a run as the wrong user. A negative `user` leaves identity alone.

The header gains the two result fields, the new parameters, and a comment saying the user switch needs root. The defaults are 120 seconds and -1, so existing call sites keep compiling. The header now uses `std::chrono`, so I still need to check that it reaches `<chrono>`, probably through `support.h`. This file adds `<csignal>` and `<sys/resource.h>`. Tests should pin down several cases: a program that sleeps past a short limit comes back with `TimedOut` set and `Status` -1, in about the limit's time. A quick program is untouched and reports a nonzero `MaxRssKb`. When root, running with a user number makes the child report that identity. The fault cases that now carry a `WaitMs` will likely lean on this bounded run.